The benchmark suite measures only the ten-band equaliser: filtering a stereo stream in blocks, silence after a loud burst, and redesign on a preset change. Parametric presets can now hold many filters, up to the maximum, and the plugin runs them in the sound server's audio thread. Nobody knows what a long parametric preset, such as a twenty-filter headphone correction, costs per frame or per preset change. Please add benchmarks for a twenty-filter parametric preset, both for processing at several block sizes and for redesign. Report the results the same way as the band benchmarks so the two can be compared side by side.

The benchmark file now covers the band path through StereoEqualizer. It processes music-like noise and a flat configuration, and it times the compensation solve plus filter design on a preset change. reportPerFrame turns the timings into a per-frame cost and the "core%@48k" share. Parametric presets run through their own ParametricEqualizer. It has its own setPreset and process, a preamp factor, and up to maxFilters sections. Nothing measures any of this, and a parametric preset can have twice as many sections as the ten bands.

I want a fixed, representative preset that fills every slot, so I loop k over maxFilters. Judging by the header comment, maxFilters is twenty. The first filter is a low shelf, the last a high shelf, and the rest are peaking. Frequencies step by half-octaves from 20 Hz (20·2^(k/2)), which needs std::exp2 and so cmath. Gains alternate between +4.5 and −3 dB, Q cycles from 0.7 upward, and the preamp is −7.5 dB. None of the gains is zero, because I don't want any section to drop out as neutral. That matters if the shared BiquadSection still skips neutral sections the way the old band Section did, which I'd need to check. The highest frequency, 20·2^9.5, is roughly 14.5 kHz. That is below Nyquist at 48 kHz and is probably inside the decoder's frequency bounds, though I should confirm minimumFrequency and maximumFrequency. I build the preset in code instead of loading a file, so the benchmark stays self-contained.

For processing I copy the BM_ProcessFlat pattern: separate left and right noise with different seeds, output buffers, DoNotOptimize, ClobberMemory, and reportPerFrame. Then I run it at 256, 1024 and 4096 frames to see how block size affects the cost. For design I time setPreset with a prebuilt preset. The header says setPreset allocates and is not meant for a real-time thread, but the plugin effectively redesigns from its control ports. It would be reasonable to also time setFilter twenty times, which is closer to what the audio thread actually does. For now setPreset is the simpler upper bound, and I report it in microseconds like the band design benchmark.

The file comment needs a line mentioning the parametric case, and eq/Parametric.h has to be included. These are benchmarks, not tests, so there is nothing to assert. The only real requirement is that they compile against the new ParametricEqualizer interface and that the preset generator produces exactly maxFilters valid filters.